Every matching command, the diff command included, fills in its search settings field by field. The copies can quietly drift apart, for example over which options pass through or whether boilerplate is skipped. The diff command should get its settings from the same shared place as the other commands, with its results unchanged.

Today run_diff fills a MatchParams by hand. It takes the weights from profile_weights(args.profile, args.embed.embed_floor), copies threshold, min_tokens, min_name and min_lines from DiffArgs, and hard-codes top_k = 3, skip_tests = false and skip_boilerplate = true. The review command and the others probably repeat the same block with small differences. I am adding a header-only template in cli/match_params.h that every command's options can feed. It copies threshold, min_name and min_lines, which every option set carries. It uses `if constexpr (requires ...)` to pass min_tokens and skip_tests only when an option struct has them, and it always sets skip_boilerplate. A template fits better than a shared base struct or a per-command overload because the option structs differ only in whether those fields exist.

The edge case is skip_tests. DiffArgs probably has no such field, so the helper leaves the MatchParams default, which its header describes as tests searched. That should match today's explicit false, but I need to confirm the default in scoring.h. min_tokens should still come from args. A test should pin down that diff still searches tests, skips boilerplate and returns three candidates per unit.